The calculator tests are spread over more separate test cases than they need to be. The function-with-factor key cases sit in their own table even though the key-sequence test already runs exactly that kind of table. The check for keys without a button and for closing has its own fixture setup for a handful of lines. The same slimming is going on across the other test files. I want the calculator tests folded into fewer, denser tests, with every current expectation kept, so the suite is quicker to read and has less repeated setup.

Today the KeySequences test walks a table of key strings and expected readouts, running each through Fresh and comparing with EXPECT_EQ while streaming the keys as the failure message. FunctionsWithTheirFactors repeats that loop word for word over its own list of pairs: sine, cosine, tangent, arctangent, square, square root, and the factor keys n, H, m and i. A separate test, KeysWithoutAButtonAndClose, checks three things. The keys 'x', space and 'B' are refused by KeyPress. The readout stays "0". Typing 12.5*2= and closing leaves "Calc = 25" in LastCalcText.

The function pairs fit the KeySequences table as they are. The expected strings, such as ".5", "1." and "1.41421356", don't change. Because Fresh starts each case from a clean calculator, moving them there keeps the checks independent. I'll put them after the existing function-result cases with a short comment, so the table stays grouped by theme. I could wrap the table in a helper shared by both tests, but one table removes the duplicate loop entirely, which is simpler.

The close check has no natural table form, so I'll append it to the negate test, which already drives the live calculator through Type and direct calls. I'll rename that test so it says it also covers closing. The catch is state. The negate test ends with the readout at "2", while the refused-key check expects "0". I'll type Escape first. The table already pins "2+3\x1b" to "0", so Escape is a known way back to a cleared readout. After that, the refused keys must still leave "0", and 12.5*2= must still give the close text "Calc = 25". Clearing first also keeps the first operand from the negate sequence out of the multiplication.

The checks themselves stay the same. The three refused keys keep their per-key failure message, and the expected close text is still "Calc = 25". The overflow and division-by-zero tests sit between or around these, and I leave them as they are. Other files in the suite get the same treatment: designated initializers, merged small tests, one-line structs. Nothing outside this file needs to change for the calculator part.

After the change, the test binary should report the same expectations as before under fewer test names. A failure in one of the moved function cases still names its keys through the streamed message, so folding them in costs no diagnostic detail. What I must pin down is that the Escape really resets the readout. Otherwise the "0" expectation passes or fails for the wrong reason.